At reception, a save in edit or renew mode can be refused because another workstation changed the patient, the admission or the visit in the meantime. When that happens, the form should reopen the edit on the rows as they are stored now. If a row has disappeared, the edit should end. The operator should not be left with a stale form that cannot be saved.

Tpaziresh already switches between modes through the Mode string, which search sets via setReceptionMode. F4 reaches edit through But_editClick, renewal goes through but_mojadadClick, and but_enserafClick cancels. Nothing in the constructor reacts to a refused save, so the operator is left holding what they read before. The row-version checks elsewhere refuse the save correctly, but the form never recovers. Tdarman handles the same situation by registering with EditedRow::onRefused, giving it a predicate on the refused table, a reopen action and a gone action. I follow that shape here rather than adding retry logic inside the save itself.

The predicate should only fire in edit or renew mode, and only for bimar, register or d_register. Table names are compared in lowercase. An empty table name is also accepted, probably because it means the refused table is not known. Reopening runs but_mojadadClick in renew mode and But_editClick otherwise, and a vanished row runs but_enserafClick. I still need to check that these handlers reread the current rows and do not reuse cached ones.

The UI test should admit a patient, let another session change register during the edit, and check three things: the edit reopens showing the stored values, a second save goes through, and deleting the row closes the edit.